The PDF canvas colour setters and the colour formatter take a plain signed 32-bit integer, while colours elsewhere in the project use the shared colour type. Callers have to convert, and system colours are easiest to write as hex values like 0xFF00000F, which a signed int does not hold cleanly. The canvas should accept the project's colour type directly and keep the same PDF output.

Today FormatColor takes a std::int32_t. Anything not above zero becomes black, and the three low bytes are then emitted as "r g b", each divided by 255 and passed through FormatReal. SetFillRgb and SetStrokeRgb forward that int and append " rg" or " RG". Since the rest of the code carries colours as TColor, declared in the platform colour header, every call site needs a cast. Writing system colours as negative decimals in tests is also hard to read. I will switch the parameter of all three functions to TColor and include that header in the canvas header.

The rule itself should not change. TColor is probably unsigned, so I keep the same threshold by reading the value as signed before comparing it with zero. That way 0 and system colours with the high bit set still print black, and clNone, a positive value, still takes its low bytes and prints "1 1 1". The header comment should say this in terms of system colours. The existing tests move to TColor values: clNone in place of 536870911 and 0xFF00000F in place of the negative literal. They pin that 0x7F000000 gives black, that a system colour gives black, and that the channel order is right.